The benchmark always runs every volume kind it knows: FAT32, FAT16 and exFAT, one after another. It runs them through the metadata, data, mount and API cases. When I am chasing a slowdown on one kind, I still have to wait for all the others. That makes a quick check slow and fills the table with rows I don't care about. I want to choose which kinds run from the command line, for example `--kinds fat32,exfat`. The default should stay all three, so a plain run behaves as it does today.

Today `main` loops over the `KINDS` array twice. The first loop runs `metadata_cases`, `data_cases` (both skipped under `--mount-only`) and `mount_cases` for every kind. The second loop runs `api_cases` for every kind, unless `--mount-only` is set. `Settings` holds files, mib, dir, tool and `mount_only`, and there is no way to narrow the kinds. The argument parser reads every option as a name followed by a value at `argv[i + 1]`. A new option taking one comma-separated string fits that shape directly. The default string is "fat32,fat16,exfat", so runs without the option behave as before. The usage comment at the top of the file needs the new option too.

Both loops must honour the choice, so I want one predicate rather than two copies of a string test. I'll add a `wanted(const Kind&)` member on `Settings`. It wraps the list and the kind's name in commas and searches, so "fat16" cannot match inside some longer name, and an exact token is required. That means `Kind` has to be declared before `Settings`, so I'll move the struct up. I'm not building a parsed set or a bitmask. The list is tiny, it is checked once per kind per loop, and a substring search on a delimited string is enough.

There are some edge cases. Whitespace after a comma would make a kind not match. An unknown name simply selects nothing, and so does an empty list; the table then prints only its header. I'm leaving that silent rather than adding validation, since this is a developer bench. `--mount-only` combines with `--kinds` naturally: the filter skips the whole kind, and the mount-only flag still trims the cases within it. To check by hand, run with `--kinds exfat` and see only exFAT rows in every section, including the API cases. A run with no option should still cover all three kinds.